When the backup source cannot retrieve the notes database, for example because a lookup fails, the notes reader factory treats it as "no notes". It then returns nothing, or it quietly falls back to the older notes.sqlite or notes.db and shows those notes alone. Users and the inspect tool should instead see that the notes database could not be retrieved, and why, so a failed lookup is never mistaken for an empty or older database.

Today makeReader asks the source for the NoteStore path and then for notes.sqlite. If NoteStore is empty, it uses notes.sqlite or else notes.db. If all are empty, it returns null. An empty path means two different things here: the file is absent, or the lookup for it failed. The source probably records the second case in lookupFailure(). Because makeReader ignores that, a failed NoteStore lookup can silently turn into a legacy reader showing stale notes. I'll add an optional QString* failure out-parameter. Its default is null, so existing callers keep compiling.

Right after the NoteStore lookup, I check lookupFailure(). An empty path with a failure reason returns null and reports the reason, with no fallback. The notes.sqlite failure has to be captured immediately, because the later notes.db lookup probably overwrites the source's last failure. If no legacy path is found, I report the notes.sqlite reason first and otherwise whatever the notes.db lookup left. When nothing failed and no reader is answered, the failure string is set to an empty string, although the header contract says it is left alone. The notes view and inspectNotes then turn a non-empty failure into an explicit error. Tests should pin down three things: a NoteStore failure yields null plus the reason even when notes.sqlite exists, the notes.sqlite reason takes priority, and a backup without notes leaves the failure string empty.